String resource IDs for dialog and message text are scattered. Some sit in a dialog-specific texts header, some are file-local constants in individual sources, and some are reached through class members. That leads to duplicates and mismatched names. Every UI string ID should come from one shared place, so each ID is defined once and is easy to find.

The CD recovery action dialog builds its static Description table from constants in the action_text namespace, pulled in through the action-dialog texts header. These are the caption, the raw-recovery and image texts, and the known-file-types link with its tip. Sibling dialogs use the same header. Other sources keep their own local copies instead: the file mask dialog, the source-disk question code with its answered-yes and answered-no IDs, and the FileListModel type-text base. The same numeric IDs therefore get declared in several places under different spellings.

I'm moving every ID into one shared string-ID header and dropping the namespace prefix. This file then includes that header and refers to names like kActionDialogCaptionId, kCdRawRecoveryTextId, kCdImageTextId, kKnownFileTypesId and kFileTypesTipId directly. The control numbers (1017, 1025, 1027, 1072 and so on) stay exactly as they are. The shared constants need unprefixed names that don't collide, which is why the generic caption gets an ActionDialog qualifier.

All the sibling dialogs have to switch at the same time, or the old header becomes half-used. The old header can probably be deleted afterwards, but that still needs a check. A test should confirm that each dialog's caption, action and link text IDs keep the same numeric values as before.